The sync tests for ZeltoDataManager each write out the same boilerplate by hand. It is a `finished` flag, an `exception_ptr`, and a lambda passed to `sync()` that stores the error and sets the flag. This repeats across the success, failure, stopped-sync, no-worker-thread death test and reload-failure cases. The copies already drift: one re-sync in the success test passes a lambda that throws the error away. I want a single shared way in the test file to record how a sync ended. Each test should read only what it checks, and every completion should record the same two facts.

Right now every test that calls `manager->sync(...)` declares a local `bool finished = false` and a `std::exception_ptr outcome`. It then passes a lambda capturing both by reference, which writes the error and flips the flag. The test pumps the main queue with `pump(queue, [&] { return finished; })` and asserts on the flag and on whether `outcome` holds an exception. The same six lines appear in SyncRefreshesTheSelectionAndRepublishes, FailedSyncKeepsEverythingAsItWas, StoppedOrAbandonedSyncWhileTheServiceStalls, the death test SyncWithoutAWorkerThreadEndsWithItsError, and ReloadFailingAfterTheWriteEndsTheSyncWithItsError. The second sync in the first test resets `finished` and passes a different lambda that ignores its argument. So the completions are not even uniform.

Nothing is broken in the manager. The cost is in the tests, which repeat themselves and let small inconsistencies creep in. I plan a small struct near `pump` holding `finished` and `error`, with a member that returns a `std::function<void(std::exception_ptr)>` capturing `this` and recording both. Each test then declares one object, passes `outcome.completion()` to `sync`, and reads `outcome.finished` and `outcome.error`. Capturing `this` is fine because the object is a stack local that outlives the pump loop in every test that pumps, and the death test ends its process with `std::_Exit` while the object is still in scope. The pumping tests wait until `finished` is true before the object goes out of scope.

I considered a free helper that returns a pair, or a gtest fixture. A fixture would touch every test's signature, and the death test runs its body inside a lambda where fixture members would be awkward. A plain struct works in all of them, the death-test child included, with no other change. Returning a fresh `std::function` on each call also lets the same object be reused for the second sync in the first test. I reset `outcome.finished = false` before that call. That second sync now also records its error, which is harmless since that test checks only the date and the satellite count afterwards.

One edge case is the stopped-sync test, where `sync` takes a `std::stop_token` as a second argument. The completion goes first there too, so the call keeps its shape. Another is the reload-failure test, which rethrows the stored exception and inspects `StoreError::kind()`. That test now rethrows `outcome.error` instead. In the death test the `ok` expression changes to read `outcome.finished` and `outcome.error`, while its other checks on `isSyncing` and the captured log prefix stay as they are.

If the completion is ever invoked after the struct is destroyed, the captured `this` would dangle. The pumping tests wait for completion before leaving scope, and the death test never leaves scope, so it should not arise here. Still, it is worth remembering that the old reference captures had the same lifetime assumption. The abandoned-manager half of the stalled-service test likely doesn't use this struct in the same way and probably needs no change, though I should look.

No test expectations change. Every assertion keeps its meaning: success means finished with no error, failure and stop mean an error is present, and `CelesTrakError` and the `StoreError` decoding kind still get checked. The refactor is right if the suite behaves exactly as before, including the recorded `isSyncing` sequence of true then false.